When a stop signal (Ctrl-C, SIGTERM) arrives partway through a multi-file write, some files can already be renamed into place while others stay old, and the command still reports "stopped". That breaks the promise that a set is replaced all or none. Files written in place are emptied as soon as they are opened, so a full disk or a stop leaves them truncated or half-written. A replaced file also loses its extended attributes and ACL, and it may be readable by others while it is being written. The set should be abandoned only while nothing has changed, and finished once something has. The command's result should say which of the two happened.

Today every write carries `signal_before_`, the signal seen when the `StagedOutputs` was built. `stop_arrived` looks for a fresh signal only when that one is 0 (a signal seen before turns every look off), at many points: between pieces of a file, before each open, and before each rename in `commit`. A stop between two renames therefore leaves a pair half replaced. The caller's run wrapper then reports the stop as though nothing was written. `write_in_place` opens with `O_TRUNC`, so the old text is gone before a single new byte is written. It is also cut between pieces on a stop, so a regular file can end up as a fragment. And the temporary file is created 0666 less the umask, with the old bits only applied afterwards by `fchmod`, and no attributes are copied at all.

The rule I want is simple: a stop abandons the set until the first file changes, and after that the set is finished. The signal that arrived before the write began now also abandons it, so `signal_before_` goes away. In `commit`, pipes and devices go first and can still be cut, just as standard output is. Then comes one last look for a stop. Just before it I call `begin_replacing`, and I call `withdraw_replacing` if the look finds a stop. A signal landing at any moment then either abandons the set here or finds it counted as begun. `run_stopping_at_once` compares the counter before and after the run, so a stop after replacing began no longer overrides the command's own outcome. The counter only moves on the main thread, because that is the only thread a stop reaches.

For a regular file written in place, I open without truncating and reserve room with `fallocate` first. If that fails, I truncate back to the old size, which only undoes growth, so the old bytes are intact. Where the file system cannot reserve room at all (`EOPNOTSUPP`/`ENOSYS`), I write the tail beyond the old end first, which hits a full disk just as well. I avoid `posix_fallocate` because the C library's fallback writes a byte into every block. After that comes `pwrite` from offset 0, a truncate if the file shrank, and an `fsync`. None of this is cut by a stop. A copy-on-write file system can still refuse the overwrite, and a crash mid-write still leaves a mix; I document both limits rather than hide them.

The temporary file should be readable by its owner alone until it is whole, so I create it 0600 and `fchmod` at the end. For an existing file, the target mode is the old one. For a new file it is 0666 less the umask. I read the umask from `/proc/self/status` instead of calling `umask()`, because setting the umask in order to read it would race other threads' creates. If the folder has a default ACL, the system should decide the mode, so I create 0666 and skip the `fchmod`. The order is owner, then attributes, then bits. A change of owner clears set-user-ID, and the bits set last agree with the ACL mask.

`keep_attributes` copies every readable xattr from the old path. It skips values the new file already carries, such as a security label, since setting them may need privilege. It also removes an access ACL that came from the folder's default when the old file had none. If any attribute cannot be read or set, I discard the temporary and fall back to writing the old file in place, which keeps all its attributes. Files taking that route, and files whose folder refuses the rename, are marked `regular` so they take the reserving path rather than the stream path.

Tests need to land a real signal between exact steps. I can use `F_NOTIFY` with `F_SETSIG` on the folder so the kernel signals the process at a rename or a modification. The cases to pin down are a stop while the new file is written (everything old, outcome 128 + signal), a stop after the first rename of a pair (both files new, the command's own result), and a stop once an in-place file has begun to change. The existing test needs updating too: a signal received before the write now abandons it when on_stop is abandon.